Today the settings file is decoded all or nothing. If the whole file is not valid UTF-8, every value is read as Latin-1. So one stray Latin-1 byte in a comment or in one value of an otherwise UTF-8 file turns every "ä" or "µ" elsewhere into mojibake, and a write puts the whole file back in Latin-1.

Each section name, key and value should be read in its own encoding: UTF-8 where its bytes are UTF-8, Latin-1 otherwise. A write should touch only the lines it sets. Each value written should stay readable by whatever editor or program wrote the file, and should always read back as written.

Right now decodeFile strips the byte-order mark and tests the rest with validUtf8. If that test fails, it converts the whole file with latin1ToUtf8 and records latin1 in a DecodedFile. Every later step works on that converted text: readSetting, sectionExists, settingSectionsIn and writeSettings. On a write, encodeFile tries to turn the whole text back into Latin-1. So the decision about encoding belongs to the file as a whole. One invalid byte anywhere, even in a comment or in a different section, changes how every value is read. It also forces every UTF-8 value that is rewritten into Latin-1 bytes, or the whole file into UTF-8.

The fix comes from the fact that the syntax is plain ASCII. Line ends, "[", "]", "=" and ";" are the same bytes in both encodings. That means I can split and parse the raw bytes, keeping only the mark aside in a small FileBytes from splitMark, and decode each piece separately with asUtf8. Names are compared the same way. isHeaderOf and isEntryOf pass asUtf8(parsed.name) to sameName. sectionExists does the same for each line it checks against the upper-cased "[section]". I considered a second option: keep whole-file decoding but fall back per line. I rejected it because a single line can still hold a name and a value in different encodings, and comparing names is simplest when both sides are UTF-8.

Writing is the harder half. I no longer hold a decoded text, so withEntry has to produce bytes directly. The other lines are copied byte for byte, and only the entry line and any new header are encoded. encodeText converts to Latin-1 only when asked, and only when every character fits and the resulting bytes would not pass validUtf8 while having a high byte. The last rule covers "Ã©": written as Latin-1 it becomes C3 A9, which would read back as "é". In every other case it writes UTF-8, so the value always reads back as written.

Choosing the encoding works in layers. When an existing value is replaced and that value holds non-ASCII bytes, I keep its encoding: invalid UTF-8 means Latin-1, valid UTF-8 with high bytes means UTF-8. For a new entry, or an old value that was pure ASCII, I use the file's leaning. That comes from counting values that are not valid UTF-8 against values that are UTF-8 with high bytes. Only on a tie do I count the other lines, comments and headers, the same way. On a second tie the answer is UTF-8, the same as for a new file. This way one stray comment byte cannot outweigh real UTF-8 values. writeSettings computes the leaning once, from the file as it was, so keys written in the same call do not influence each other. The key and a newly added header follow the same encoding.

The header file's comments need rewriting to describe per-value decoding and these write rules. settingSectionsIn should read the same way readSetting does. The DUT text code that stores changed texts is changing alongside this and probably depends on this reading. That still needs checking.

The tests should cover these cases:
- a UTF-8 file with a stray Latin-1 byte in a comment, in another value, and in another section;
- a pure Latin-1 file;
- a mixed file, with each value read in its own encoding;
- a single value containing both UTF-8 sequences and a stray byte, which reads entirely as Latin-1;
- a byte-order mark followed by a stray comment byte.

On the write side, tests should check that untouched lines stay byte-identical, that a replaced value keeps its encoding, that new values follow the leaning, and that a value Latin-1 cannot hold falls back to UTF-8.